Error propagation in start_desktop_proxy is written out by hand. The sidecar URL result is checked, its error is re-wrapped and returned, and the value is then reached through pointer-style access. Other fallible calls across the codebase use the same two-line pattern. We want one uniform early-return idiom so these call sites are shorter and read consistently, while the behaviour stays identical.

Today start_desktop_proxy calls parse_sidecar_url, tests the result, returns vk::error(url.error()) on failure, and otherwise dereferences url with -> and * in three places. Those places are upstream_port, upstream_authority, and the SidecarUrl passed to each ProxyShard. It works, but the same boilerplate is repeated across many files, sometimes as vk::error and sometimes as vk::Error{...}, and the optional-style access obscures that url is simply a value. I'll bind it with VK_TRY_ASSIGN as a const SidecarUrl. The failure path still returns parse_sidecar_url's error before any state is built, and the shards still receive the same URL by reference.

I'm applying the same conversion across the other call sites for consistency: entries_for_grant, resolve_access, the URL host parser, the tray setup, parse_sidecar_url itself, and the byte-array decoder. Plain VK_TRY goes where the value is unused. Tests should check that an invalid sidecar URL still surfaces the parser's error, and that a valid one yields the correct upstream port and authority.